Opening a spool letter can go wrong when the name no longer names an ordinary file. If a folder takes the letter's place after the listing, opening it raises an error instead of skipping it. If the name is a pipe or device (Wine shows Unix ones as files), reading it can hang forever. Both cases should simply be left alone, like a busy letter.

Today OpenSpoolFile opens the name relative to the directory with FILE_NON_DIRECTORY_FILE. It retries on a sharing violation and returns an empty SpoolFile when the status is delete-pending. Every other failure reaches RaiseInOutError. If someone replaces the listed file with a folder between the listing and the open, the open fails because the name is a directory, and that status now becomes an error. It is better read as "no letter here", the same way delete-pending is treated. So I need an NTSTATUS constant for file-is-a-directory (0xC00000BA) beside the others in the header, and I check it together with kStatusDeletePending.

The second case is a name that opens fine but is not a disk file. Wine exposes Unix FIFOs and devices as ordinary files, and a pipe can also be swapped in after the listing, so trusting ListedEntry is not enough. I check GetFileType on the open handle before anything reads from it and return an empty SpoolFile unless it is FILE_TYPE_DISK. That stops a read that could block forever. A test should list one letter, replace it with a folder, and expect OpenSpoolFile to return empty with no failure code. A FIFO test probably only works under Wine.